Offset calibration at a known point ("Offsets einmessen") currently trusts any ranges it collects. If the tag is carried about instead of standing still, it proposes nonsense offsets that can wreck the anchor setup. Both the dialog and the batch mode should detect a moving tag and refuse to propose offsets.

Right now the calibration only checks range counts and spread, so it cannot tell whether the tag stood still. Each raw fix is useless for that test, because a standing tag's single fixes jump by tens of centimetres on real radios. I'll measure wander from medians instead. I cut the fixes, in the order they came, into consecutive runs of WanderRun. I take the per-axis median of each run with the existing quantile at 0.5, and return the largest pairwise distance between those medians in cm. A trailing partial run is dropped, and fewer than two runs give 0.

Pairwise over all medians, not first against last, catches a tag that walks away and comes back. The quadratic cost is fine for these run counts. Callers compare the result against MaxWanderCm. The batch report rejects with an error line, and the dialog needs a warning with no table. Tests should pin down a walking tag refused, a parked one accepted, and real recordings on both sides of the limit.